A version list can come in as UTF-16, and today a list holding an unpaired surrogate half, or a high and low half in the wrong order, is read as if it were fine. Such a half names no character, so the file would be requested under one name and stored under another. Names, sub-folders (Lurl), run items and version strings can also carry C1 control characters (U+0080 to U+009F), written raw or as character references, and these should not pass either. Lists like these should be refused as damaged. A UTF-16 list whose names hold a character beyond the first plane must still read.

Today `decode` looks for a byte-order mark and picks a UTF-16 decoder when it finds one for either byte order, and UTF-8 otherwise. It then reports success exactly when the decoder has no error. For UTF-8 that already refuses bad bytes, which is why the "not UTF-8" row is rejected. The UTF-16 decoder is different: it lets lone surrogate halves through without raising an error. The QString that comes back therefore holds code units that are not a character, and they flow into file names as they stand.

The smallest fix is to also require `text.isValidUtf16()` after decoding. I won't scan by hand for code units in the surrogate range, because that would also refuse correct pairs. A name with an emoji arrives as a high half followed by a low half and has to keep working. `isValidUtf16` judges whole pairs, so it rejects a lone low half, and it also rejects a low half followed by a high half, since neither of those pairs up. A UTF-8 decode cannot produce surrogates at all, so adding the check costs the UTF-8 path nothing.

The C1 controls are a separate gap. The existing cases refuse a line feed in a name, and I need to check whether the character test behind names, Lurl, run items and versions also covers U+0080 to U+009F. If it stops at the C0 range, it needs widening. Elsewhere, `validName` in the handover code is moving to the shared `Paths::isBareName`, so the rule for bare names probably belongs in one place, and I should confirm that the version-list checks use that same place. A C1 control can arrive either raw in UTF-8 or through an XML character reference like `&#x9f;`. Both forms decode to the same QChar, so a single check on the decoded text covers both.

The tests need UTF-16 input that really contains broken surrogates. `QStringEncoder` or `toUtf16` might replace or refuse a lone half, so I'll write a small `utf16le` helper. It emits the FF FE mark and then each code unit low byte first, as it stands. For the good case I build the list in UTF-8 with a four-byte emoji in the file name and convert it to a QString, where it becomes a proper pair. Fed through the helper, the list should give the same summary line as the UTF-8 version, with size 1 and an empty Lurl. For the bad cases I take `kPlain` and replace "notes" with text holding either a lone 0xDF37 or the reversed pair 0xDE00, 0xD83D, and expect both lists to be refused as damaged.

For C1, I'll add one row per field: a raw NEL (C2 85) inside a name, and character references for a run item (0x87), a Lurl (0x9f) and a version (0x80). The raw name literal has to be split after the escape, as "a\xc2\x85" "b", so that the following 'b' is not read as another hex digit. I'll put these rows next to the existing path-escape rows, because they are refused for the same reason.

What these tests should pin down is two things. Valid surrogate pairs in UTF-16 survive decoding intact. Anything that is not a real character, or is a control in either control range, makes the whole list damaged rather than being passed through into a name.